The main window's PRINT, TB_PRINT and EXPORT items stay disabled until a device type is set, and once one is set they still do nothing useful: the document has no print or RTF report behind them. Users need to print the parameter report with a page comment they can edit first, where the comment they typed is offered again next time. They also need to export the same report into an RTF file they name. Cancelling either dialog must print nothing and say nothing. The user should be told when pages were printed or the file was written, and told when the file could not be opened.

Right now the document keeps a raw ScriptPrintMgr pointer that is always null, with a note that it comes with the reports. CreateRepositories builds the file interface and leaves a placeholder comment where the report manager belongs. ClearDevice resets the file interface and deletes the repositories, but nothing prints. Both the print manager and the file interface hold the device interface and references to the repository members. So the print manager must not live longer than they do. I'll make it a unique_ptr, create it next to the file interface in CreateRepositories, and reset it first in ClearDevice, before the device interface is replaced.

The RTF export writes from a template, much as the script file does. So the template-driven writer (open template, QSaveFile, progress box, extras insertion point, commit or cancel) moves out of FileRepositoryInterface::repository_to_scriptfile into CTemplateIf::write_from_template. That shared base can then serve both writers. Along with it move write_line and the extra-of-group notice, as notice_extra_of_group. I prefer this to copying the loop into the print manager, because the keep-the-old-file-until-complete behaviour and the return convention (1 written, 0 nothing, -1 failure) then stay identical for both.

PrintSclFile stores the active view and loads the "Printer Comment" dialog. It seeds ID_COMMENT from g_sPrintComment and copies the text back only on OK, then frees the dialog. If the answer isn't OK, or there is no print manager, it returns 1 without printing. Repo2Printer runs the printer dialog itself. A cancelled printer dialog must not produce the "printed" message, so I show kPrinted only when the call returns > 0 and last_job_printed() is true. ExportRtf asks the print manager for the file name and writes it. A positive result reports kReportWritten with the path. A negative result shows kCannotOpen with the path as an error. Zero (no name, or template missing, which is already reported inside) stays silent. Both functions return 1, as the header documents.

Tests should pin down several things. The three items must be disabled without a device type and enabled after SetDeviceType. A print to PDF must contain the typed comment, the device name and the page number, with exactly one box carrying kPrinted. On the second print the previous comment is offered again, and a cancelled printer dialog adds no pages and no box. The export should be read back from the file.